The main window's tab strip stops after the profile page. It has no page for choosing or inspecting input formats and none for adjusting per-channel output (room) levels, so those settings can't be reached from the main frame. Add "Formats" and "Outputs" tabs that behave like the existing pages. They should refresh when the frame asks for it and stay in step with the master fader, the input-format state, the channel configuration, and the companion link. Then users can manage formats and output levels where they manage everything else.

Right now CMainFrame::CreatePages builds the profile page and wires it to refreshRequested and diagnosticsUnlocked. It then connects the tab widget's currentChanged to OnTabChanged. Nothing creates a formats page or an outputs page, even though the frame already has the signals they need: selectFormat, syncChannelLevel and channelConfigChanged, plus an OnInputFormatChanged slot. I'll add both pages the same way the profile page is added, using AddPage with kFormatsPage and kOutputsPage. Each page gets engine_, *bridge_ and tabs_ as parent. The currentChanged hookup stays last, so it runs only after every page exists.

For the formats page, refreshRequested goes to Refresh and selectFormat goes to SelectFormat. Its faderRequested goes to a lambda that calls SetFader(level, true). inputFormatChanged is the subtle one. I'll connect it with Qt::QueuedConnection so the frame and the other pages react on a later event-loop pass while the formats page keeps showing the format. A direct call could re-enter the page in the middle of its own handler, for example if OnInputFormatChanged ends up refreshing or reselecting on it. I'll leave a short comment on that connection saying why it is queued.

For the outputs page, channelLevelMoved goes out through the frame's syncChannelLevel signal, and syncChannelLevel comes back into SyncChannelLevel. That is a loop, so I need to check that SyncChannelLevel does not emit channelLevelMoved again. channelConfigChanged feeds ChannelConfigChanged, and channelSelected goes to companion_->SendChannelChange, so companion_ has to be constructed before CreatePages runs. The two page headers need includes. Tests should check that both tabs appear, that a fader request moves the main fader, that an input-format change reaches the frame only after the event loop runs, and that a level move on the outputs page syncs back without recursing.